The SCSI code keeps a private file-local helper for writing 32-bit big-endian values, while the CScsi class offers only readers (Get16, Get24, Get32). The writing side should sit next to the readers on CScsi, so every SCSI response builder encodes fields one consistent way.

CScsi already exposes static big-endian readers: Get16, Get24 and Get32, which builds on Get24. The matching writer, Put32, lives as a free function in an anonymous namespace inside remcons, in the file that also holds kFormatCapacities. So only that file can use it, and any other code that needs to fill a 4-byte field would have to redefine it. I'm moving Put32 onto CScsi as a static member beside Get32. It keeps the same byte order, most significant byte first, so its output does not change. I'm not adding Put16 or Put24 until something needs them.

When the free function goes away, its callers in that file need a look. They probably compile inside CScsi member functions and resolve the name without change; any that don't need the CScsi:: qualifier. A small test should check that Put32 followed by Get32 returns the value unchanged, including 0 and 0xFFFFFFFF, and that the byte order is right.